The reader mishandles pages that don't arrive cleanly. If the server lacks a page, or sends an HTML error page with a success status, the reader keeps showing the previous spread and its page numbers, so the screen doesn't match what was asked for. A slow download for a page the reader has already moved past can also land on the screen over the current page. Each side should show only its current page. A missing or bad page should leave that side empty under the requested page number, with a message, and nothing should be cached. A late download may still be cached, but it must never be displayed.

The existing test for missing pages asks for page 41 and expects two error messages, no cached files for 41 or 42, and the right page label still reading "1". That last expectation locks in the wrong behaviour: the label and both pictures stay on the opening spread while the user asked for 41. I want the labels to follow the request, so the right label reads "41", and both picture widgets, the ScaledPicture instances named RightImage and LeftImage, to be empty.

The error-page case needs its own coverage. I'll have the test server answer page 42 with a short HTML "Service unavailable" body. The reader must treat a 200 response whose body isn't a picture the same way it treats a 404: one message for that side, nothing written under pic2, and an empty picture. So the test still expects two messages, one per side, now for two different kinds of failure. The check for a real picture probably belongs before anything touches the cache. A cached HTML file named 042.jpg would get loaded again on every later visit, and the user could never fetch the real page.

Since the labels will update as soon as a page is requested, waiting on the labels in the opening part of the test no longer proves that the pages arrived. I'll wait on both pictures becoming non-empty instead, then compare the labels directly, and keep the checks that 001.jpg and 002.jpg were cached at the JPEG's size and that 002 was requested from the server.

The stale-download case needs a separate test. Pages 1, 2, 3, 5 and 6 are already cached. Page 4 is served as a solid blue JPEG, and the extra fields in its serve call are probably there to hold the answer back long enough. The user jumps to page 4 and waits until the request reaches the server. Then the user presses CmdNextPage, which should make the spread (6, 5) right away from the cache. When 004.jpg finally lands in the folder, I let pending events run and check three things. The left label says "6". The centre pixel of the grabbed left picture isn't the blue of page 4, using a threshold on the blue channel with the colour name printed on failure. No message was raised.

There are two ways to fix this. I could abort the outstanding request when the spread changes, or I could let it finish and decide at delivery time whether it still matters. I prefer the second. A finished download is still worth caching because the user may come back to that page. Aborting would throw that work away and would race with replies already queued. So whatever runs when a download completes has to compare the page it fetched against the page its side currently shows, and drop the picture if they differ. Failures need the same guard, or a late 404 could blank out a good page.

One edge case worries me: the same page number can belong to the current spread again after a quick back-and-forth. In that case showing the late result is correct, so the comparison should be by page number, not by request identity. I also need to keep the first test's expectation of exactly two messages. That means a side that has been left behind must not raise messages either, which the new test confirms by requiring the message list to stay empty.